List and map element reads like "Select l()", "Case m(\"hi\")" and "Case 4 To l()" convert to broken JavaScript when they end a Select or Case line. These should convert and run correctly, the same way array elements already do in those positions.

The Select pass runs before the element passes. It rewrites the last ")" of a switch head into ")) {", of a case label into a token starting ")" then ":", and of a range label into ") ? ...". The array pass already handles this with its own local ClosingParenthesis helper. The list and map passes only check for a bare ")". So when a list is read as "l()", or a map's MatchingClose hits the merged token, the element is not recognised, or the ")" is consumed along with the Select text fused onto it. I'll move ClosingParenthesis into the shared passtext header so that all three passes use one definition, and the array file will import it with a using declaration.

I'll also add AfterClosingParenthesis, which returns everything after the leading ")". When the list and map passes empty the close token while turning the read into getData() or getData2(key), they put that tail back so the switch brace or case colon survives. In the map pass, a plain ")" yields an empty tail. A test should run a Select on a list read, with a case on a map read, a range ending in a list read, and a range ending in a map read, and check the output under node.